When sign-in fails because the database cannot be reached, the start page shows only the raw database error text. It gives no sign of whether the database was simply out of connections after the allowed wait, or whether it is truly unreachable. Testers need to tell a busy database (try again shortly) from a broken one (wrong settings or a downed server), so the start page should say which it is.

CheckCredentials returns kDatabaseUnreachable in two places. One is when the DSN is blank: it sets "ErrorMsg" to say the settings give no "DSN". The other is when ConnectDatabase reports a failure other than -1: it sets "ErrorMsg" from database->GetErrorString(). Nothing records why the connect failed, so StartMessage can only quote that text for status 2. The database object can tell us through OutOfConnections() whether it had no connection to spare even after the wait ConnectDatabase allows. I will store that as a session bool, "DatabaseBusy", beside "ErrorMsg". That is simpler than matching on error strings, which vary by database.

Both unreachable paths must set the flag. The blank-DSN path sets it false, so a stale true from an earlier attempt in the same session cannot mislabel the message. The refused path (-1) and the success path leave it alone, because StartMessage only reads it for status 2. StartMessage's comment should say it will word the message as a busy database when the flag is true, and its body needs to follow that. Tests should cover three cases: an out-of-connections failure gives DatabaseBusy true, another connect failure gives false, and a blank DSN gives false.